The orbit-restart logic (zeroing counters and results, restoring AA, putting the orbit back at cRe/cIm) is written out twice: once in the accumulation-clear path and once when a pixel step starts a new iteration run. The copies could drift apart. One shared definition is wanted, with behaviour unchanged.

Right now AttractorEngine::ClearAccumulation zeroes tickCount, stepCount, resultA and resultB and sets map.x, map.y and W from cRe, cIm and 0. Then it fills the square, resets hitCounts to 10 and fires parametersChanged. AttractorPixelStep, when iterationCount is 0, repeats the same orbit reset inline, including colourCycle = 0 and AA = AASet, and then calls SetRotation. The two sequences probably match today, but nothing keeps them in step. A field added to one could easily be missed in the other.

I'll pull the orbit reset into a private helper declared next to FillSquare, and have both places call it. I won't have AttractorPixelStep call ClearAccumulation, because that would also wipe the bitmap and hitCounts and fire the callback on every new iteration run. The order should stay the same: in ClearAccumulation the fill comes after the reset, and in the step the reset still comes before SetRotation. A test should check that after ClearAccumulation the orbit fields are reset and the pixels and hitCounts are refilled. It should also check that a step with iterationCount 0 resets the same fields and leaves the bitmap untouched.